Value columns are kept for the whole run with no limit on the memory they take, and nothing can cap it. Also, each selection made through a value column checks positions again, even when an earlier pass or another line already selected exactly the same values of the same method. I want the column memory bounded by a run option, with the least recently used columns dropped first. I want matches for an identical selection reused across passes and lines, and the run result to report how often that happened. Results must stay exactly the same.

Today makeMatchSet asks m_columns for a column for the part's method. If it gets one, it stores the pointer in the MatchSet, computes the answers per distinct value and counts the selection in valueColumnsUsed. The known and has sets then fill lazily, only for the positions a later application wants. This has two costs. The MatchSet keeps a raw pointer into the store for as long as it lives. And every selection pays the per-position evaluation again, even when an identical selection was made one pass earlier or on another line. Once the store gets a memory budget and evicts the least recently used columns, that long-lived pointer stops being safe. So the budget and the end of lazy, column-backed MatchSets have to come together. I construct m_columns with options.valueColumnBudget, which defaults to ValueColumnStore::kDefaultBudget.

I evaluate every position at once, against m_all, while the column is certainly still in the store. Then I keep the result as a shared, immutable PositionSet of words. Afterwards I clear column, known and has, so nothing points into the store. Those words are stored in a ColumnMatchWords cache keyed by method, keep and the answers. I bind the cache to the current universe and count each time a lookup in it finds words. The key uses only the first column->distinct() answers, because numbers past the column's distinct lists never occur. Two selections whose answers agree up to there match the same positions, even if the tail differs, and trimming the key lets those hit too. MatchSet::fill returns true right away when words is set. PositionPartLists reads m.matches() in place of m.has, which probably gives the words when present and has otherwise. Paying eagerly for every position loses laziness for the first selection of a set of values. The alternative, pinning columns against eviction while a MatchSet lives, would make the budget meaningless, and the reuse pays back the eager pass.

A stop request is the edge case that matters. If fill is interrupted, the words are partial and must not be cached. Only a completed fill is kept. On a stop I still drop the column pointer and the sets, leaving a MatchSet with neither a filter nor a column nor words. fill now returns false for that state, and I still need to check that its callers treat false as a stop, not as an empty match. The path without a column is unchanged: PrepareFilter, then empty known and has sized to m_universeCount.

The new count has to travel the same way valueColumnsUsed does. passAlone snapshots it and puts the difference into PassOutcome, and takePass adds it back into the run result. ScriptRunResult and PassOutcome both get the field, and the header comment should mention the sharing.

While in runVariants I also stop copying a set I can take. When depth equals parts and is above zero, this variant's whole filter chain is the shared prefix. No later variant reuses the deepest level as it stands, so I swap that level's set into m_lastSet and mark the level invalid instead of copying it. When depth is zero, or below parts, I still copy, from m_all or from the level.

Tests should show the final lists are identical with and without value columns, and with a budget small enough to force evictions. A script that repeats the same selection across lines or passes should report a positive reuse count that never exceeds valueColumnsUsed, and a per-pass sum that matches the run total. A run stopped in the middle of a fill must not poison later lookups with partial words. Variant runs whose last variant covers every shared level must keep producing the same lists.